Save dialogs drop the file name the caller proposes once a folder has been remembered for that kind of dialog. For example, a proposed "/opt/console/AC_3" opens in the remembered folder with no name filled in. The dialog should still open in the remembered folder but keep the proposed name, so users don't have to retype it.

Today `RememberedFolders::Start` returns the kept folder whenever it is non-empty and still a directory, and falls back to the caller's `dir` otherwise. A caller that passes a full proposed path such as "/opt/console/AC_3" therefore gets only the remembered folder, and the name is lost. I could have callers split the name from the folder themselves, but `Start` already receives the path. Keeping it there leaves the interface alone. So when `dir` is non-empty and is not an existing directory, I treat it as a proposed file name: I take its `fileName()` and join it onto the kept folder. An empty `dir` or an existing directory still yields just the kept folder. With no kept folder, `dir` passes through unchanged. The class comment in the header should say that a proposed name is kept.

One catch is that a nonexistent folder now reads as a file name. The existing test passes "/elsewhere" on a cancelled save and expects the inner dialog to get `work`. I switch that call to `tmp.path()`, a real directory. The new test makes one ini save into `work`, so the ini kind is remembered. It then proposes "/opt/console/AC_3" and checks that the inner dialog receives "" and then `work + "/AC_3"`.